The input worker's view of the main window (client rectangle, cursor position, coordinate conversion, pointer moves, repaint requests, key table and sound) is built into the wxWidgets frame and calls X11 directly. So it cannot be exercised without a real frame and an X display, and it blocks moving the frame off X11. I want that view to stand on its own. It should keep the same thread rules: it reads a lock-guarded copy the window's thread maintains and posts work to that thread without waiting. It should be testable with fake posting, warping and repainting, and the frame should only feed it updates.

Today CMainFrame inherits IWindowServices itself. GetClientRect, GetCursorPos, ScreenToClient and ClientToScreen read a Snapshot struct under m_snapshotLock. SetCursorPos clamps the requested point with CursorClip::ClampInto against the snapshot's clip, stores it so the next read sees it at once, and posts a WarpPointer on wxGetX11Display to the window's thread. InvalidateRect coalesces requests with an atomic m_repaintPending exchange and posts a canvas Refresh. The frame's own code also writes the snapshot directly in TrackCursor and ClipCursor and reads it in ClientRectOnScreen. Everything the worker depends on therefore lives inside a wxFrame and reaches X11 by name.

The cause of the trouble is that coupling, not the locking scheme, which I want to keep exactly. I will pull the snapshot, its mutex and the repaint flag into a separate services object. It takes the key table and sound service by reference and three callables: one to post work to the window's thread, one to warp the pointer, and one to repaint. The frame owns it as a member and wires those callables to PostToWindowThread, a WarpPointer on ToolkitDisplay(), and a null-checked m_canvas->Refresh(false). The frame then feeds it through small setters for client area, origin, cursor and clip, and ClientRectOnScreen moves there because it reads only snapshot fields. I could instead keep the methods on the frame behind virtual hooks. That would still make every test construct a wxFrame, and the display dependency would stay tangled with the worker's interface, so I prefer an object that can be built alone.

I need to watch a few edge cases. SetClip must clamp the stored cursor into the new clip, as ClipCursor did before. I switch from m_cursor.Clamp on the frame to CursorClip::ClampInto on the stored clip. That is probably equivalent, but it needs a check that the two clamp the same way, including when the clip is empty. In InvalidateRect the pending flag must still be cleared before the repaint runs, so a request arriving during the paint schedules another. The posted warp now captures this rather than only the point. The services object must therefore outlive anything posted to the window's thread, and the frame's teardown order needs a look for that. Member order matters too: the constructor dereferences m_sound, so m_sound must be declared before the services member, and it is.

The header needs to change along with this. CMainFrame drops the IWindowServices base, the override declarations, the Snapshot struct, the mutex and the atomic. It exposes WindowServices() and keeps GetKeyTable() for its own callers. m_player.Init(this) has to receive the services object instead of the frame. UpdateSnapshot has to go through the setters. TrackCursor and ClipCursor call SetCursor and SetClip. The interface header moves under the frame's directory.

At the same time I replace the remaining direct X11 calls in the frame, wxGetX11Display, DisplayHasGlx, OpenX11Keyboard, BaseKeySym and SdlSoundService, with ToolkitDisplay() and neutral platform entry points. ClipCursor and ShowCursor also gain ConfinePointer and ShowSystemCursor calls. The key handler now asks only which side of the keyboard a key is on. That platform layer still needs a look to confirm it behaves as before on X11.

A test should build the services object with fakes that record posted work, warps and repaints. It should pin down that SetCursorPos clamps into the clip, makes the new position readable before any posted work runs, and warps to the clamped point once that work runs. Several InvalidateRect calls should post only one repaint until it runs, and a call after that should post again. SetClip should pull an outside cursor onto the clip's edge. ScreenToClient and ClientToScreen should round-trip through the origin, and ClientRectOnScreen should offset the client rectangle by the origin.